The E2E map test is meant to check that the second run resumes from the game saved mid-run. Today the user folder is copied for that run only after the first run ends. By then, closing the map window may already have overwritten the save. The carried state should be the explicit save the test made.

In the first run of CloudsUncoverFadeAndSurviveASaveNotifiersLeadToTheirInhabitant, the test posts SaveGame(true) and closes the Windows\Map window. It then copies game.UserFolder() into carried.Path() only after Run returns and the expectations are checked. The comment I'm adding says closing the window writes a save later. So by the time of that final copy, the profile may no longer match the save taken with the clouds uncovered. The second run would then check against whatever state the window close left behind.

I'll move the copy into the tick callback at t == 710. That is still inside the opened branch, after the save is posted and before the fifth magic opens the map at t == 740. It keeps the recursive and overwrite_existing options. I'm choosing a fixed tick over a hook on the save itself because it is simpler. This relies on the save having landed on disk by tick 710, so that is the case to watch. The effects and look-component tests copy at the tick where they check the save, so they get the same change.